Two things about start-up need to be settled. First, when the window opens before the first connection reading, it should already show the stored day, period and upload counters and the free amounts, in the chosen units and decimals, with zero for the current connection. It should not show blanks or figures that still wait for polling. Second, a plugin list whose item count is absurdly large, such as two billion, must not stall start-up or fill the menu with empty entries. The plugins submenu should list the entries that really exist and stop at the first missing one.

The online figures are built in ComputeOnlineFigures. Today the day, period and upload texts add eng.connIn or eng.connOut to the stored counters, and the free amounts are computed from the same raw connection totals. That work is moving to adding only the part of the connection that the counters do not hold yet (NotYetStored). The counters are also being written together with a record of what they contain. Because of that, I want start-up pinned down too. Before the delay timer ends, no RAS call has happened, and the displayed texts must come from the stored [bytes] section alone. The current-connection figures must read zero.

The start-up test writes settings with units=1 and float=1, with day 1536, month 10240, monthlim 20480, up 512 and uplim 2048. It expects 1.5, 10.0, 10.0 free, 0.5 and 1.5 free, plus 0.0 for d_now and u_now. The decimal separator depends on the user's locale, so I write the expected values with a comma and swap in LocaleDecimalSeparator rather than hard-coding one. The reset stamp must be today's date. Otherwise the day counter could be cleared at start and the test would check the wrong thing. The test also has to confirm that the window is visible, that eng.pollingStarted is false, and that RasEnumConnectionsA was never called. Those checks prove the figures appear before any measurement and are not a side effect of one.

The plugin case is separate. Reading items=N and walking item_1..item_N trusts a count from a user-editable file. With two billion entries, that would mean a very long loop of ini reads and possibly blank menu entries. I still need to check how the submenu builder handles a missing item today. The outcome I want is that it stops at the first missing item_k, so the submenu shows exactly first.dll and second.dll. I prefer stopping at the first gap over capping the count at some arbitrary number, because a cap would either cut off valid lists or still allow a long run of empty lookups.

Both tests belong in the existing StartUp fixture. They need the harness's plugin-file writer, and a helper that produces today's reset stamp, which probably lives with the meter session support. The assertions compare exact captions and exact texts, so any later change to units, rounding or the stored-versus-open arithmetic will show up here.